When a DTC history holds no records, for example a ring buffer right after a clear or a snowblower history with nothing stored, reading it reports an error. It should report zero records read. An empty history is a normal state, not a failure.

In CSerialDTCDataHandler::ReadRecords, a history pointer of 0 in ring mode returns -1. The same -1 path is used for a corrupt pointer, so an empty ring after a clear looks like a failure. CSerialSnowblowerDTCDataHandler::ReadRecords lumps p == 0 together with p >= n (the slot count) and also returns -1. In both handlers a pointer of 0 simply means nothing is stored, so returning 0 fits the convention already used when the pointer does not arrive.

I won't turn 0 into 1 for the ring case the way the non-ring path does, because that would read a slot that holds stale data. Out-of-range pointers still return -1. Callers of these functions probably need a look to confirm they treat 0 as "no records" without any other handling. Tests should check that a zero pointer gives 0 for both handlers, including the ring case, and that out-of-range pointers still give -1.